The player's ship has to drive the level's sky box and the field of rocks streaming past it. That means drifting the sky layers, moving the box, refreshing sun light, reading star and scroll speeds, and setting the rock field's box, fade, count, speed and drift. Right now the game parts registration wires up only the ship itself, so the ship has no real sky or star field to work with. Hook the concrete sky box and star field up at game-part registration so the ship gets working instances per level. The ship's own code should not change.

Right now RegisterGameParts sets `g_LevelFactories.spaceCamera` to build a CHSpaceCamera for `g_LevelIndex` and then registers the shell screens. The ship probably talks to its sky and star field through the abstract CHShipSky and CHShipStars interfaces in HShipLinks.h. It also probably gets them through the `g_ShipSkyFactory` and `g_ShipStarsFactory` hooks, which nothing in this registration fills in. Until something assigns those hooks, the ship cannot get a sky or a rock field. I still need to check how the ship code handles an unset hook.

I'll put the glue in this file, because it already knows the concrete game parts. I'll add two small adapter classes in the anonymous namespace. One owns a CHSkyBox and the other owns a CHStarField, and each forwards the interface calls to it. I could make CHSkyBox and CHStarField inherit the interfaces directly, but the interface signatures don't line up. The interface passes references, while CHSkyBox::SetPosition and CHStarField::SetDrift take pointers. The star count and speed getters map onto fields with other names: `m_DebrisCount`, `m_DebrisSpeed`, `m_DrifterSpeed` and `m_CloudSpeed`. SetBox, SetEdgeFade and SetParticleCount have no methods behind them, so the adapter writes `m_BoxMin`, `m_BoxMax`, `m_EdgeFade` and `m_Count` directly. With wrappers, both the sky and star classes and the ship stay as they are.

Edge cases. The adapters take the address of reference parameters, so that is fine as long as CHSkyBox and CHStarField don't keep those pointers after the call returns. That needs a look. Each factory lambda casts its new object up to the interface pointer, the same way the camera factory casts to CHObject*, so ownership and deletion pass to the ship. The interfaces therefore need virtual destructors for the member sky box or field to be torn down, and I need to confirm that. Init and Update return the wrapped HRESULT unchanged, so failures still reach the ship.

Tests should check that after RegisterGameParts both factory hooks are set and return non-null objects. A sky built for a given level index should report the same debris count and speeds as a CHSkyBox built directly for that index. SetBox, SetEdgeFade and SetParticleCount should land in the matching CHStarField fields. SetPosition and SetDrift should pass their values through unchanged.